The image-file benchmarks measure saves and loads on a synthetic picture: a smooth gradient with random noise over it. The codecs do not handle that picture the way they handle real content. libpng in particular finishes it in about a third of the time a realistic picture takes, so the ratios between our file code and the libraries alone describe a workload users never have. The window-opening benchmark uses yet another generated picture. Every save, load and open should work on one realistic, detailed image, so that the figures reflect real use.

At present the benchmark file builds its test image in a function called Noise(). It fills a 6000 by 4000 BGR888 QImage row by row with a linear congruential generator. Each byte is half of a diagonal ramp, (x / 3 + y) & 0xFF, plus the top five bits of the generator state. The comment calls this "noise over a smooth picture, as a camera gives it". SavedFile, SaveWithComment and the three library-alone writers for JPEG, PNG and TIFF all take their pixels from Noise(). PhotoJpeg, the file the window benchmark opens, is made separately from PhotographLike(Width, Height).

The trouble is that a ramp with a few bits of uniform noise is an easy case for the codecs. PNG's filters predict most of the gradient away, and the noise is too small to cost much entropy, so libpng is much faster on it than on real pictures, about a third of the time. The comparisons stay fair in the sense that both sides of each pair see the same bytes. But the absolute costs shift, and so does the share of time our own overhead takes (the comment, the flush, the rename). A ratio measured on an easy image probably overstates that overhead compared with what a user sees.

I want a picture whose detail behaves like real content. A micrograph of stained tissue under sensor noise gives that: irregular structure at many scales and coloured regions with edges, with the noise on top. I will put the generator in a shared benchmark header, quvarbench::Micrograph in Micrograph.h, rather than editing Noise() in place. That way the file benchmarks and the window benchmark can both use it. PhotoJpeg then builds its JPEG from the same micrograph instead of PhotographLike, and the header comment at the top of the file changes to describe the micrograph.

Inside this file Noise() becomes Picture(), which still caches the image in a function-local static, so it is generated only once. A micrograph is probably much more work to make than the old LCG fill. So SaveWithComment must take the reference before its timing loop. Before, it called Noise() inside the loop. After the first call that cost only a static lookup, but the first timed iteration would have paid for the whole generation, and with a costly generator that first iteration would be badly skewed. The library-alone functions already bind the image before their loops, so for them only the name changes. SavedFile can call Picture() directly, because it runs outside any timing.

Edge cases: the generator must return exactly Width by Height in a format whose constScanLine gives packed three-byte RGB rows. TiffWriteLibraryAlone copies Width * 3 bytes per row from it, and the JPEG and PNG writers probably hand rows straight to the libraries. I need to check that Micrograph yields Format_BGR888 or something with the same row layout, or those memcpys read the wrong data. It should also be deterministic, so results compare across runs. PhotographLike may now be unused here, and I need to check whether anything else still uses it.

To check this, I will confirm that the saved files decode back to Width by Height and that ReportFileSize gives sizes plausible for detailed content, larger than before for PNG. I will also compare our save and load against each library-alone pair on the new image, to see that the pairing still holds and the first timed iteration is no longer an outlier.